When a PDF embeds a TrueType font, reading the font file takes more memory and copying than it should. The bytes are first read into a string and then copied again into the memory block that is returned. Font files can be large, so this doubles peak memory and adds a full extra copy for every embedded font. The file should be read once, straight into the block that is returned. The existing error messages and the size limit must stay exactly as they are.

Today ReadTrueTypeFontFile opens the file through FolderItem::OpenAsBinaryFile and gets its length from the stream. It rejects lengths below zero or above kMaxFileSize, reads that many bytes into an fw::String, and checks the byte count. It then calls MemoryBlock::FromString, which copies everything again. So for a while two full copies of the font sit in memory. The string buffer is only a staging area, and that is the waste I want to remove.

I'll open the file with std::ifstream using binary mode and ate, so tellg gives the length right away. I'll reuse the same bounds check, allocate an fw::MemoryBlock of that size, seek back to 0, and read directly into block.data(). Comparing gcount against the length replaces the old byte-count check, and the exception texts and the code 3 stay the same. The alternative would be to keep BinaryStream and find a way to read into a caller buffer, but it probably only offers a Read that returns a string. Plain ifstream avoids adding API for one caller. It needs NativePath().str() to give a path ifstream can open, which probably holds on macOS but still needs a look. The manual Close calls go away because the ifstream closes itself when it leaves scope, including when an exception is thrown. The BinaryStream include becomes unused, and I add fstream and cstring.

There are edge cases. If tellg fails it returns -1, which the length < 0 check already catches. A zero-length file gives an empty block, and a read of 0 bytes makes gcount 0, so the check passes. I should confirm MemoryBlock(0) is valid. A test should read a known font file and compare its bytes. It should also check that a missing file raises the "Failed to open stream" exception.